A load of property values spends its expansion budget on every byte of every value, including plain values that reference nothing. A config with many long plain values can therefore run out of budget, and a later `$NAME` reference then fails with an allocation error. Only the text that references bring in should count against the budget. The guard exists to stop values that double line by line, and plain text cannot do that.

Today `expandReferences` takes a `limit` and throws `std::bad_alloc` when the substituted text would push the whole result, literal text included, past that limit. `parseLine` then subtracts the full expanded value's size from the load's `budget`. So literal bytes are counted twice: once inside the check and again in the running total. Eighty plain lines of 1000 bytes each exceed 64 KiB, which empties the budget before any reference runs. Keeping `limit` and subtracting less in `parseLine` would not fix this, because the check inside still compares against `out.size()`. Instead I'll pass the budget by reference. Each substitution will throw if its text is larger than what remains, and otherwise deduct its size. The subtraction in `parseLine` then goes away, along with the `std::min` calls and probably the `<algorithm>` include.

`opExpandEnvVariables` needs its own local copy of the budget. The wrapper that takes `Props*` and the header comments change to match. I'll test that the budget can be spent to exactly zero: "literal $A$B" with 6 leaves 0. With 5, "$A$B" must throw on the second reference. A load test should show that long plain values leave a later reference working.